When more than one device is plugged in, the service row gives no way to choose which one the tool works on. The controller just serves one of them. I want a picker in that row, listing each device by serial number and path, and visible only while several devices are attached. Without it, settings or firmware could go to the wrong unit.

Today ServiceBar::build() fills the row with its buttons from the button table, then the status label, and then wires the log context menu. Nothing in it knows about more than one attached device. The choosing logic belongs in its own object. MainWindow will own it as a DeviceChoice, built from deviceController, the report and a callback that re-reads the device page. ServiceBar should only host the widget. So the bar takes a DeviceChoice pointer through setDeviceChoice and stores it. In build() it creates a QComboBox sized to its contents, places it after the buttons and before the status, and hands it over with attachBox. The box gets an object name so tests and styles can find it. DeviceChoice fills the box and decides when to show it. The bar stays free of device-listing code.

One trap: setDeviceChoice only stores the pointer. If build() runs before MainWindow calls it, no box appears. I still need to check that build() runs lazily, after the constructor wiring. A null choice must simply leave the row as it was. A test should pin down that the box named deviceChoiceBox sits between the buttons and the status label.